The fetch tool accepts a proxy option, but nothing checks it against a real, independently written HTTP proxy when the target is an HTTPS URL. Users behind corporate proxies depend on the tool opening a CONNECT tunnel and running TLS end to end through it. Without such a check, a tunnel that gets mangled, or a proxy that ends up rewriting the inner request, could go unnoticed. Add end-to-end coverage: fetching an HTTPS URL through a real proxy should succeed, return the body, and reach the server unchanged.

The TLS tests already start a local TLS server through `Server()`, load a test CA via `certificates_->Path("ca.pem")`, and run the `QELVU_FETCH` binary with `popen`. For example, `FetchToolVerifiesHttpsCertificates` checks exit status and output prefixes. None of them puts a proxy in the path, so the `--proxy` handling for HTTPS is only exercised, if at all, against our own fakes. A fake proxy could share our own idea of CONNECT and so hide a mismatch. I want a separately written proxy, which is why I'm using a support helper that launches tinyproxy in a temp folder and reports its port, a failure string and its log.

The test first asserts that `proxy->Failure()` is empty, so a proxy that fails to start shows as a clear failure and not as an obscure fetch error. It then runs the tool with `SSL_CERT_FILE` pointing at the test CA and `--proxy` set to the loopback proxy port, with stderr merged into the output. On failure it prints both the tool output and the proxy log to help diagnosis.

The assertions need to show that the traffic was truly tunnelled. The exit status must be zero and the output exactly "hello". The server must see exactly one request. That request must start with the request line plus a Host header naming the server's own port, not the proxy's. It must carry no "Via:" header, which a forwarding proxy would add. The server must also report exactly one TLS handshake, so the tool did not retry or reconnect.